The source files are formatted inconsistently. Include lists are in no set order, so headers like "base/snd.h" and "aliens/quopType.h" end up mixed between "play/…" entries. Some short functions sit on one line while others span several. I want every file brought to one consistent style, alphabetised includes and braces on their own lines, with no change in behaviour. That keeps future diffs small and readable.

In this file the project includes after the standard headers seem to follow the order they were added, not any rule. "base/clockTicks.h" comes before "core/coreType.h", "aliens/enemyType.h" comes after both, and "base/windowType.h" is last. The anonymous-namespace helper sign and coreType::loopShouldRun are written as one-line bodies, while runFrame and beginLoop use the usual brace-on-new-line form. The other game sources and the tests have the same drift, so I am doing one formatting pass across all of them rather than hand-fixing a single file. That probably means applying a formatter configuration with sorted includes and short functions expanded.

Sorting by full path is enough to give aliens, base, core, fighter, play, shots in order. Standard headers stay in their own block above. Nothing that depends on include order seems to be relying on the current sequence, but a clean build will confirm that. Function bodies keep the same tokens, so behaviour cannot change. The existing tests are the check here: the frame-loop, alien and long-run digest tests should pass unchanged with no digest update.